When several engines live on one thread and one of them hits the memory limit, only the machine running that call is offered a collection. Another engine on the same thread may be sitting idle and holding a lot of garbage from its last call, but nothing reclaims it, so the busy engine fails with an out-of-memory error that a collection of the idle one would have avoided. When memory runs short, idle engines on the thread should give back their garbage. An engine that is still inside a call must never be disturbed this way.

Today each entry from the host, whether eval, eval_with_source, define, eval_agent or the Python binding's engine_call, takes a memory::ReliefScope from offer_collection(). That scope lets the limit path collect this engine's machine through collect_where_allowed, and nothing else. relieve() gives up when no scope is open on the thread, so other machines on the thread that hold garbage from their last call are never asked. I want every engine to register itself, for its whole life, as an idle machine that the thread's limit paths may collect. It should be collected only when no call into it is open and a call has ended since its last idle collection.

So I am turning offer_collection into a Call object that engine.enter() returns. The Call holds the ReliefScope just as before and also raises a call count on the engine's Idle record. Its destructor lowers the count and marks the record dirty. The count handles nesting: a host function that re-enters the engine raises it again, and the machine stays off-limits until the outermost call closes. The dirty flag stops an idle engine from being collected over and over when nothing has run on it. I am keeping the registration, a memory::IdleCollection, behind a unique_ptr in the engine for two reasons. Its address must stay fixed while Engine moves, and it has to be dropped before the runtime, so I declare it after runtime_. Idle::collect also refuses to collect when gc_inhibit_depth is nonzero. After collecting it trims, because nothing is running on the machine then and objects may move.

Every call site changes from offer_collection to enter. In the memory module, relieve() now also walks the idle registrations of its own thread. A thread-local flag guards that walk against re-entry, and a mutex protects the list, since registrations from an ended thread may be dropped on another thread. Tests should check three things: one engine's limit path collects another engine's garbage after that engine's call has ended; an engine with a call open is never collected; and a second limit hit with no call in between does no collection.